The project includes are out of order in many source and test files. The "apply/" headers sit after "common/" and "plan/" instead of first, "flows/" headers come before "common/", and some lines run past the column limit. Include blocks and long lines should follow the project's formatter rules so that later edits stay clean and reviews do not fill up with reordering noise.

In this file the project include block starts with the four "flows/" headers, follows with "common/" and "plan/run_log.h", and only then lists the three "apply/" headers, which are not even alphabetical among themselves (run_scope comes last). Sorted order puts "apply/" first, in the order execute_sub, run_scope, statistics_labels, then "common/", then "flows/", then "plan/" and "todo/". Separately, the one-line `if` in AbortQuestion that calls RequestRunStop runs too long, so its body should move to the next line without braces, matching how the formatter wraps it elsewhere.

This is purely cosmetic. No header is added or dropped, and the condition and call stay the same. The same reordering applies across the other sources, tests and fuzz targets, including moving "todo/" after "support/" in tests and rewrapping the long `app.Show` call in ShowOverlapping. I won't regroup or reshuffle beyond plain alphabetical order within the quoted-include block. No new test is needed. A clean build plus the existing test suite should confirm that nothing depended on include order.